The projectile Lua bindings have a private helper that turns a Lua boolean argument into a 1/0 flag byte. Other binding files need the same conversion, and many also return a position or size pair to Lua. Both should live in the shared Lua helpers so each binding stops writing its own copy.

In the projectile bindings, a static ArgFlag wraps LuaArgBoolean with a false fallback and returns 1 or 0. Setters such as IgnoreDamage, IsBuster, BusterTarget and IsObstacle use it. Because it is static it cannot be reached from other binding files, and the new spawn and trigger bindings will probably want the same flag reading and two-value returns. I am moving it into the shared helper header and source as LuaArgFlag, with the same behaviour: a missing argument reads as 0. Then I delete the static copy and rename every call site in the projectile setter table.

I am also adding LuaPushPair next to LuaPushStringOrNil. It pushes two numbers and returns 2 as the result count. For a null state it returns 0 and pushes nothing, the same kind of null guard the register function gives. Tests should check two things. LuaArgFlag gives 1 for true, 0 for false, and 0 for nil or a missing argument. LuaPushPair leaves both values on the stack in order and returns 2.